The test fixtures build embedded-server connection settings by hand in several places: the site fixture for sa queries, and this login test both in SetUp and when connecting as another login. The copies repeat the same server, user and program-folder fields. Tests should get these settings from one shared place so they cannot drift apart.

Today the login test's SetUp fills a dataaccess::ConnectionSettings with server "embedded", user "sa" and the site path before opening `connection`. connectAs repeats the same fields, adding the login and password. The site fixture has its own anonymous SaSettings helper that takes a server and a program folder. That helper is private to its file, so this test cannot reuse it. I'll put a protected, const method settingsAs(login, password) on SiteFixture that fixes the server to "embedded" and the program folder to site.path(). Since SetUp calls it with only the login, the password presumably defaults to empty, which matches what the old SetUp left unset.

SaSettings goes away. Its one odd caller, MissingLoginFeature, uses an "embedded:" + folder server and no program folder, so it builds its settings inline. That caller no longer needs connection.h directly, and neither does this test. Presumably site_fixture.h now includes it, since the method returns ConnectionSettings. That header still needs checking. There is no behaviour change: the quoting tests should still pass as they do now, with logins and passwords going through settingsAs unchanged.